Two probe test files each carry their own copy of the same popen/pclose loop, which reads the probe's stdout and turns the wait status into an exit code. I want that logic in one shared place so both tests run the probe identically and a fix only has to be made once.

Right now RunProbe in this file defines a local ProgramRun struct holding a status (default -1) and an out string. It calls popen on the probe command with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS and falls back to -1. The KML test repeats the whole loop almost verbatim in RunKml, with a KmlRun struct that also captures stderr. That duplication is the reason for this work: two copies of the status decoding can drift apart.

I'll move the struct and the loop into a shared program_run.h that exposes RunProgram(command). RunProbe then becomes a single call that builds the command string. The sys/wait.h include can leave this file. In the other test, KmlRun can derive from ProgramRun and add only err. Its braced initialisation runs RunProgram before ReadText, so the error file is read only after the program has exited. Existing assertions on status and out should keep passing without edits, which pins that the behaviour is unchanged.